When a test process dies while it still has files open on the fake sysfs mount, it never finishes exiting. At exit the kernel flushes those files and waits for the FUSE server to answer. That server is a thread in the same dying process, so nothing ever answers, and the stuck process can block the whole test run. I want a test that crashes or is killed with files open on the mount to end cleanly, with anything still open on the mount aborted. The test-facing API for levels, pulses, analog texts, gpio state, writes and pending edges should stay the same.

Right now the constructor opens /dev/fuse, mounts it, and starts a std::thread that runs State::Serve. Serve polls the fuse fd and an eventfd used to stop it. Tests change levels and analog texts from their own threads, and everything is guarded by one mutex in State. The destructor detaches the mount, signals the eventfd, joins the thread, and closes the fuse fd. That close is what aborts anything still open on the mount. This works as long as the process ends normally.

The failure is in how a process dies. When it exits with a value file still open, the kernel closes that file and sends a flush to the FUSE daemon, then waits for the reply. Here the daemon is a thread of the exiting process, and it is already gone or can no longer run. The flush waits on the process itself and never completes. No amount of locking inside the process can fix this. The server has to live somewhere that outlives the test process. It also has to be the only holder of the fuse fd, so that when it dies the connection aborts.

So I fork a server process right after the mount succeeds. The child sets PR_SET_PDEATHSIG to SIGKILL, and because the parent may already be dead by the time that call runs, it compares getppid against the pid it recorded before the fork. It then builds the tree and serves. The parent closes its own copy of the fuse fd so the child holds the connection alone. The two sides talk over a SOCK_SEQPACKET socketpair, which keeps message boundaries, so each command and each answer is one packet. Commands are a letter followed by numbers: L sets a level, B marks a channel broken, A sets analog text, G reads gpio state, W lists writes, P checks for a pending edge, and Q quits. Serve polls the fuse fd and the command socket together. It returns when recv gives zero or less, or on Q. On the test side, Ask sends a command and reads the answer under a mutex that now lives in the FakeSysfs header. Without it, concurrent callers could take each other's answers.

Since there is only one thread in the server, the State mutex goes away and State becomes a plain Server in the anonymous namespace. I also restructure replies. Dispatch now fills a reply buffer, and Serve writes that buffer after dispatch. SetLevel returns the poll handles that need waking instead of notifying them itself, and the L command passes them to Notify. That keeps computing the edge separate from sending the wakeups.

There are several edge cases. If socketpair fails, I detach the mount and close the fuse fd before throwing. If fork fails, I detach the mount and close the command socket. The A command splits on the first space after the channel number, so the analog text itself may contain spaces. G sends back the fields separated by spaces, and Gpio parses them with an istringstream. W joins writes with newlines and the caller splits them again, so a write that contains a newline would come back as two entries. I should check whether any test writes such text. Answers are capped at the command buffer size, so a very long write log would be cut off. The destructor now detaches the mount, sends Q, waits for the child with waitpid, and closes the socket.

The header needs updating: the State pimpl is replaced by the server pid, the command fd and the mutex, plus a comment explaining the child process. For tests, I want one where a forked child opens a value file on the mount and is then killed. It should confirm the child is reaped promptly and the parent's fixture can still tear down. The existing tests for pulse wakeups, EdgePending, Writes, Gpio state and analog text should keep passing over the socket unchanged.